When a new hand starts while the game is still waiting for the plug-in's score information from an earlier hand, that wait carries over. The new hand should begin with no pending score wait and a wait-tick count back at zero. Otherwise stale scores are awaited and the timeout is cut short.

HandleHandStart resets table flags such as HandBegun, ShuffleOn and HandStartMark, and hides the props if the game plug-in is active. It leaves PropScorePending and ScoreWaitTicks alone. If the previous hand's score wait had not finished, the result step probably keeps polling GetScoreInfo during the new hand. The tick counter also continues from where it stopped, so the new hand's wait would reach kScoreWaitLimitTicks early. The plug-in's PropLinkState is reachable here as d.prop, so I clear both fields at hand start. I use the shared EndScoreWait helper rather than two separate assignments, because the result step and ExitProp now clear the same pair that way and the three places should not drift apart.

I only end the score wait here. PropResultPending and the box state are left to the existing paths. The file needs the PropLinkState header. A test should mark the score as pending with a nonzero tick count, start a hand, and then check that PropScorePending is false and ScoreWaitTicks is zero.